The benchmark's write mode times our own serializer, the digest and the save, but gives nothing to compare them with. We can't tell whether our JSON writer is fast or slow compared with Qt's own. It should also time QJsonDocument writing the same text and report whether the bytes come out identical. That would show what switching to QJsonDocument would cost or save.

In write mode the bench builds the document, then measures serialize, the digest and the save to PATH, three runs each, reporting the median time and peak memory. It finishes by printing the file size and the text length. A useful baseline is QJsonDocument writing the same content. The fair part to time is only toJson(QJsonDocument::Indented). Building a QJsonDocument tree from our document would need a converter we don't have. So I build the tree once, by parsing our own serialize output with fromJson, inside the preparation callback that measured probably accepts. The timed body only writes. The comment and the printed heading should both say the tree is made beforehand, and that this is a lower bound.

Edge cases: the preparation callback runs before each repetition. So I reset the output buffer there and parse only when the tree is still null, so parsing happens only once. After the runs I compare the written bytes against serialize(*document) and print yes or no. Indentation or number formatting may differ, and the line tells the reader whether the timings compare the same output. The usage comment at the top needs the extra sentence, and QJsonDocument needs its include.